The backend's output log in the state root's data directory grows without limit. A backend that prints heavily, before it listens or while it runs, can fill the file system. The Manager's own records and receipts then fail to write. The log needs to stay bounded.

Today `launch` opens `data/backend-output.log` under the state root for appending, and nothing ever trims it. The supervisor saves its process record, the go-admission receipt and, through `m.write`, the journal and launch pointer, all onto the same file system. A flooding backend can therefore starve those writes. I'll give `ProcessServices` an `OutputBound outputBound_` member and a `boundOutput()` helper. The helper calls `boundBackendOutput` with the state root and ignores its result. Trimming the log is housekeeping, so a failure there must not change the answer of a start, a readiness wait or an inspection. I'll call it before each launch, in `Ready` right after each status check (before the admission writes anything), and in `Inspect`, which is the periodic observation. That way a backend that keeps printing after it starts is still bounded at the rate it is observed.

Bounding alone can lag behind a fast writer. So the durable writes should also go through reserve-keeping variants (`atomicJSONKeepingReserve`, `writeKeepingReserve`) so they still have room. I'll also use `backendOutputPath` instead of building the log path by hand.

Tests need the fake backend to flood. One mode prints N bytes before it listens, and another keeps printing once it listens. They also need test access to `outputBound_`, so a test can shrink the bound and check that the log stays within it across start, readiness and inspection while the record and receipts still get written.